Choosing a colour from the colour box, choosing a set from Combo1, and the general colour rule each work out the fill and text colours on their own. They use slightly different tests for when the text turns dark, so the panel can look inconsistent. One shared colour rule should decide the result everywhere.

Today colour_Click sets the Colour attribute and then sets the fill, the Combo1 background, the text colour via Schema::contrastingText and the Combo1 foreground itself. Combo1_Click does nearly the same, but picks dark text with "k > 6 ? palette(0) : palette(15)". applyColourRule uses that same test. applyTextContrast uses "c < 7 ? 15 : 0". So the logic lives in three or four copies. The copies agree on the palette index where the text flips only if contrastingText matches that boundary, which I still need to check. I'll make contrastingText the one source of truth. Both click handlers will call applyColourRule with the stored Colour attribute, and applyColourRule and applyTextContrast will call contrastingText.

I'm routing through applyColourRule and not just swapping the ternary in place, so there is one path for fill, background and foreground. That means the PanelColours include here, and likely the QComboBox include, are no longer needed. applyColourRule fills the panel only inside some condition that I need to read, probably for valid whole numbers. The attribute text it receives must therefore parse to the same index the user picked. A test should select each palette index through both colour_Click and Combo1_Click and assert identical fill and text colours, with special attention to the indices around the flip point.